The patch server window opens at 553 pixels wide, but its six list columns are wider than that. The Description column, and often the Group column too, start off-screen, and the user has to scroll sideways to read them. A long status line, such as a server's error message or a long pack title, is cut off at the window's edge. I want the window to open wide enough to show every column in full, without growing past the screen. The last column should fill the list to its right edge. A long status should wrap and be shown whole, and the window's size should stay fixed. This should hold at both 96 and 120 dpi fonts.

Right now the window is resized to 553 by 349. Each column is set to the larger of a fixed width and its caption's advance plus kHeaderPadding. The fixed widths are 180, 100, 60, 80, 90 and 300, which add up to 810 before any caption padding. That is well past what a 553-wide window can fit. The status label has an Ignored horizontal size policy so that a long title does not widen the window as rows fill in, but it does not wrap, so its text is simply cut.

I'll keep 553 by 349 as the base size and name the magic numbers: window width and height, the 6-pixel layout margin, and a screen-edge allowance for the frame. While the column widths are being set, I'll also add up each column's wanted width, meaning the larger of its fixed width and its caption width. The list's wanted width is that sum plus twice the frame width plus the scroll bar extent from the style. The window's width is then the larger of 553 and that list width plus two margins. It is capped at the screen's available width minus the edge allowance on both sides, though never below 553. Only then do I resize to that width. An alternative is to shrink the fixed column widths to fit 553. That would squeeze titles and descriptions, and at 120 dpi the captions alone could push past it anyway, so widening the window is the better choice.

For the last column I set its initial width to just its caption width and turn on setStretchLastSection. The header then gives Description whatever the viewport has left. It ends exactly at the list's right edge at the first size, and it grows when the user widens the window. Because the window's width is based on the full 300 for Description, the stretch should give it about that at the first size, as long as the screen has room.

For the status, word wrap on the label lets it take more lines instead of cutting text. The Ignored policy stays so that the wrapped label still doesn't push the window wider. One risk is that a taller label asks for more height. The list has stretch 1, so it should give up rows rather than the window growing, but the test has to check that the size stays the same. Another is a single unbreakable word, like the 200 'W' string in the existing test. Wrapping can't split that, and the Ignored policy already keeps it from widening the window. That test only checks that the size stays at its first value, so it moves from a fixed QSize to the size recorded after refresh.

ControlsAsBuilt can no longer expect 553 by 349 exactly. It should expect a height of 349 and a width greater than 553. A new test, parameterized over testing::kLayoutDpis with ScopedFontDpi, should check the following. The frame geometry fits within the screen's available width. Every section lies inside the viewport and is at least its caption's advance plus 8 wide. Section 5 ends exactly at the viewport's right edge. After a resize to 1000 wide, Description is at least 300. Then, for a long error text and a long downloading title, the test should check that LabelCut is empty, that the label is fully visible in the window, and that the window is still its first size.

The test needs processEvents rounds after each resize and setText so that layout settles before anything is measured. It also needs the QScreen and font_dpi support headers.